Debug bone drawing only accepts a ready-made world matrix. Every caller that wants to show a mesh's bone at some frame has to build that matrix itself from the bone's animated pose, its rest placement and the mesh's own transform. That is easy to get wrong, especially the multiplication order. I want a way to draw a bone straight from the bone, the frame and the mesh matrix, with the placement pinned by a test.

Today `CBoundVolumeDrawing::DrawBone` takes a world matrix and a length. It draws the two-pyramid bone along +z in the bone colours, solid first and then wireframe. Nothing in the drawing code knows about `CBone`, so each caller has to combine the matrices on its own. I'll add an overload that takes a `CBone*`, a frame and the mesh matrix. It builds the world matrix as `GetBoneMatrix(frame) * GetRestMatrix(frame) * meshMatrix` and hands that to the existing overload, so the geometry and colours stay in one place. The header only needs a forward declaration of `CBone`, and the source file includes the bone header. A null bone should draw nothing rather than crash.

The test keys a bone with rest position z 2, unit scale, position z 2 and x 3 at frame 0, then evaluates it. The mesh matrix moves by y 10. The test checks that exactly one transform is recorded and that it equals the same product. Transforming the origin should land at (3, 10, 2), which pins the order: bone, then rest, then mesh. The hunk's own comment reads that point as the rest at z 2, moved by x 3, then the mesh's y 10.